Each GUI test of our window classes builds its fixtures by hand. A test that needs the main window constructs a TfmMain with full rights, built from a string of '1's, calls the module registration functions one by one, and then shows it. A test that needs a tab makes it, resizes it, shows it and waits for it to be exposed. The same lines repeat across the clients, staff, catalogue and cash test suites, and they already differ slightly from one suite to the next. I want the shared test fixture to own these steps so that every test gets a fully-privileged main window or a shown window the same way, with less boilerplate.

Right now the clients test opens its tab through a local `shown(std::make_unique<TfmMDIClients>(*m_fmSpravkaClients), 1280, 500)` helper. Its two main-window tests each build a stack `TfmMain` from `m_f->dm()` and `Rights::fromString(QString(RightsString::length, '1'))`. They then call `Clients::registerWindows(main)`, and in the payment test `Orders::registerWindows(main)` as well. The actions test is worse: it writes out resize, show and `qWaitForWindowExposed` inline. Every suite carries its own copy of the "all rights" incantation and its own way of showing a window. A change to how tests should build the main window would have to be made in every file.

The fixture `m_f` is already handed to every suite and already supplies `dm()`, so it is the natural owner. I'll give it three things. The first is `mainWindow` with an initializer list of registration functions, which returns an owning pointer to a TfmMain built with full rights. The second is `open<T>(size, args...)`, which constructs a T and shows it at that size. The third is `show(window, size)` for windows that need setup before they are shown, such as the action tab's `clock` or the cash window's `setDay`. Passing the registration functions as a list rather than having the fixture register everything keeps each test explicit about which modules it needs. That matters because several tests check which menu actions are enabled. Returning a pointer instead of a value avoids needing TfmMain to be movable, because it is a QWidget. I make the pointer `const auto`, so the test bodies only change `main.` to `main->`.

Some edge cases need care. `choosesAClientForTheDirectoryChooserAndTheOrderEditor` uses `fmViborSpravka()` and `longLived` before `show()` is ever called, so `mainWindow` must not show the window itself. Tests call `show()` where they do today. Registration must still run before anything asks for `longLived<TfmSpravkaClients>()`, so the fixture has to apply the list during construction. Destruction order changes from stack unwinding to pointer reset. That is probably equivalent, but tab objects that refer to the long-lived windows are still worth a check. `open` should forward its arguments exactly, because the cash-journal test passes `nullptr` and a `Rights` value.

The same replacement applies to the staff, discount-card, article, calendar, action and cash suites. After that, the old local `shown` helpers can probably go once nothing calls them. The behaviour the tests pin down stays the same: for example, the MDI tab's grid row and `currentKod` for Anna, the chooser returning `m_olga`, and the menu tab existing after `run(MenuCommand::MDIClients)`. Running the existing suites green is the check that the fixture helpers reproduce the old setup.